The shared helper that builds a derived dataset from a parent dataset is going away. Its lookup role and the metric and fit helpers are being reorganized. The binning step's "create a binned dataset" function depends on that helper, so it needs its own body. Its behaviour and its Python-visible parameters must stay exactly as they are.

Today the make_binned_dataset function definition points its impl at derived_dataset. That shared helper calls the module's Dataset with x_train through protected_valid from positions 1 to 6, col from 7, history taken from the parent dataset at position 0, and name from 8. The shared header is dropping that declaration, and the common file is replacing its body with fit_or_refit and metric_keywords. So the binning file will no longer link against it.

The smallest faithful fix is a file-local make_binned_dataset in the anonymous namespace. It builds the same keyword dict and calls global("Dataset"). The repair step moves to named VORN_PARAMS slots and DatasetParts, but I keep positional indices here. That way this change stays a pure relocation, and I don't need to check whether DatasetParts covers name the same way.

The parameter order in define_make_binned_dataset already matches the indices, so that stays. A test should call make_binned_dataset with a parent that has a history and confirm the result's fields, history and name.